The per-sample ballistics loop in the stereo detector span is slower than it needs to be. For every sample it checks whether hold is on and reads the averaging flag from the preset. Both choices are fixed for the whole span, so these checks repeat without need. They also probably keep the detector state from staying in registers across the loop. We want the span path to run the follow step with these choices settled once per span, producing exactly the same gain reduction values as today. This matters because this loop runs for every sample in the compressor's hot path.

Today runDetectorSpan copies the state into a local, computes levels and static targets for both channels, and then loops over count samples. Each pass calls followTarget with the preset flags, the hold bool and the coefficients. Inside, followTarget runs followEnvelope, applies holdFloor when hold is set, and blends averages when flags.averaging is non-zero. The per-sample output's first two lanes go into gr. Because followTarget takes the whole DetectorPreset by reference and tests the flag every sample, the compiler probably cannot prove the choices stay constant or that the state is not aliased. So the state likely reloads each iteration instead of staying in registers.

I will change followTarget to take hold and averaging as plain bools and drop the preset parameter. That lets a caller pass compile-time constants. The loop moves into a small template, parameterised on kHold and kAveraging, that calls followTarget with those constants. Since followTarget is always_inline, each instantiation folds the branches away. runDetectorSpan then decides averaging from flags.averaging != 0 once and dispatches to one of four instantiations. I prefer this over hoisting branches by hand inside one loop: the template keeps a single loop body and leaves the ballistics code untouched. The shaper code gets the same treatment with a kShelf parameter on shaperInputPair and colourBeforeClipPair.

runDetector4, the four-wide single-vector path, also calls followTarget. It must now pass hold and flags.averaging != 0 in the new argument order. It keeps branching at runtime, which is fine since it handles one vector at a time. The count bound and the lane layout do not change: target channel 0 goes in lanes 0 and 2, channel 1 in lanes 1 and 3, and gr reads lanes 0 and 1. A count of zero still writes nothing, and the local state is still copied back to st afterwards.

A test should run runDetectorSpan for all four combinations of hold and averaging. It should compare gr and the final state against the per-sample runDetector4 path, or against recorded outputs from before this change, and expect bit-identical results. It should include spans shorter than kDetectorSpan and a zero-length span, and carry the state across several consecutive spans. That shows the template split keeps continuity of st.